Screens trigger navigation with bare string segue identifiers such as "goToStudioFinancialSnapshot". The same string also appears where the route is registered. A typo or a rename in either place only fails at runtime. Navigation identifiers should be checked at compile time and defined once per feature area, so that callers and registration cannot drift apart.

Right now MovieStudioFinancialViewController::openFinancialSnapshot records the selected film id and type in game_.selection, then calls performSegue("goToStudioFinancialSnapshot"). The route registration spells the same literal again, in registerSheet<MovieStudioFinancialViewController, MovieStudioFinancialSnapshotViewController>. If the two copies ever disagree, performSegue returns false and logs, but nothing catches the mismatch before that. I want each route declared once as a typed Route<Source, Destination> constant in a per-area routes header, StudioFinanceRoutes.hpp for this area. I'll add an overload of ViewController::performSegue that takes a Route and forwards its identifier to the existing string version. The other approach would be a shared std::string constant. That fixes typos but still doesn't tie the source and destination screen types to the route.

This file then only needs the new include and a switch to kGoToStudioFinancialSnapshot. The registration moves to registerSegue with the same constant. SyndicationViewController and the other feature areas get the same treatment. A test should check that the typed route still reaches the same destination the string version did.